An AVI recording on a volume with a largest-file size (FAT32, for example) grows until a write fails. The file is then cut mid-step and its headers report the wrong number of steps. The writer should know the limit it is writing under. It should take a step only if the file, once closed with every index still to come, stays within that limit. A step that does not fit should be refused without failing the writer, so the file closes whole and the recording can go on in a file of its own. When a write does fail anyway, the header counts should still be brought up to the steps written whole.

Today AddChunk works out the padded chunk size and decides inline whether the step opens a new segment. It does so when entries_ is non-empty and the segment, counting its index with one more entry, would pass settings_.segmentBytes. If the super index has no room for another segment, it calls Fail, which leaves the writer failed, and nothing about the size of the file is checked at all. Refresh writes the header counts, but only when the writer is open and not failed. So after a sink failure there is no way to patch the counts to match what was written.

I want one question the caller can ask before a step: does a step of this size fit? Fits has to answer it from the same test AddChunk acts on, so I move the segment condition into StartsSegment(chunkBytes) and use it in both places. GrowthToClose(size) is how much end_ grows if the step is taken and the file then closed. If the step stays in the current segment, that is the chunk plus the segment's index with one more entry. If it starts a new segment, it is the current segment's index at its present size, two ListHeaders, the chunk, and a one-entry index that is not the first segment's. Fits refuses a step that would need a segment past superIndexEntries, or that would take end_ plus that growth over fileLimit. A fileLimit of 0 means no limit, which keeps old behaviour for callers that never set it. AddChunk then sets error_ and returns false without Fail, so failed_ stays clear and Close still writes a whole file. The error text says which of the two reasons it was. I could have checked only the limit and left the super-index case as a failure, but both cases mean the file is full and should close as it is.

For failed writes I split the count-writing out of Refresh into WriteCounts and add SettleCounts. SettleCounts requires only open_, and is meant to patch the counts in place without growing the file. I still need to check that WriteCounts never appends. The header gains the declarations, and WriterSettings gains fileLimit. The recorder front end probably needs to pass the volume's limit in, start a new file on refusal, and report it.

The test should take every limit from the size of the one-step file up to the size of the whole recording. For each, it checks that Fits matches what AddFrame or AddRepeat returns, and that a refused step writes nothing to the sink. The recording of one more step, closed, must be larger than the limit. The closed file must fit within the limit, read back every step it took, and not be reported as cut.